The UART terminal's rules, which match incoming text and can send a reply or highlight it, are not kept between runs. After a restart the user has to set them up again. The rules should be saved with the user's other settings and restored on start-up. If the stored rules cannot be read, or the terminal refuses them (for example, one sends a message-list entry that does not exist), the app should start without them. It should say so in an error box that names the settings file, and it should not overwrite that file's rules until the user sets new ones.

At present `RestoreSettings` applies the terminal settings, the Modbus form memory, the recent list and the connection, then snapshots `CurrentSettingEntries()` into `m_savedSettings`. `CurrentSettingEntries` contains only the terminal settings and the connection, so the rules never reach the config file. I'll add the rules' entries from `RuleEntries(m_terminalPanel->Rules())` to that map. The writer already treats the message list as one unit, and the rules get the same handling under their own count key, so a changed rule replaces the whole stored group.

On restore I'll add a `RestoreRules(lookup)` step right after `ApplySettings`. That order matters: rules can refer to message-list entries by index, so `RulesFromEntries` needs the message count from the settings already applied. Two kinds of failure exist. The entries can fail to read, which shows up in `read.error`, or the panel's `SetRules` can refuse them and return a non-empty string. Both produce one message that names `user_config::FilePath()`. I'll print it to stderr and show it through `ShowErrorBox` by way of `m_frame->CallAfter`, so the box doesn't appear in the middle of construction before the frame is up. I won't clear or rewrite the stored rules. Because the writer keeps a rule group already in the file unless any of the rules' entries change, bad rules stay put until the user saves different ones. I think that beats silently deleting them.

Tests should cover a round trip through the config. They should also cover a stored rule that sends a list index beyond the message count: it must leave the panel with no rules, show one box that names the file, and keep the file's entries unchanged after a save triggered by some other setting.